The preflight checks and the updater each work out on their own which 7-Zip library to load and where to find it. They also each spell out the check names and the "kvcheck-" prefix for temporary files as loose strings. Because of this, the archive-library check, the package check and the real update can disagree about which file they load. A preflight report that collects every check's result needs stable names to refer to. Package findings also need to show whether an entry was a package to extract or a file that is only fetched, such as the logo.

In this file the package probe builds the library name itself. It uses form.Config.ArchiveLibrary, falling back to com::kSevenZipLibrary, and then resolves it with os::library_file against com::kSevenZipSearchDirs. check_archive_library repeats this logic, and Button5Click has a third copy without the search step. The seven_zip header now declares seven_zip_library and seven_zip_library_file. The second one documents the lookup order: the program folder, then 7-Zip's own folder on Linux, then where the system looks. I'll call both helpers here so that the probe and the check resolve the file exactly as CreateInArchive would. That also lets me drop the platform/library_file.h include. I prefer this to keeping a local copy with a shared search list, because the lookup rule belongs with the archive reader, not with each caller.

The check names move into the shared constants such as kCheckPackages, and the temp folder is built from kCheckFilePrefix. run_preflight and PreflightReport build their results under these same names, and any cleanup that matches the prefix relies on the folder name staying consistent. PackageFinding gains a package flag. check sets it before the early return when the fetch fails, so an entry that failed to download still counts as a package. This matters for check_free_space and for reporting, because the logo is only fetched. size_of now passes os::SeekOrigin::End instead of the bare 2. That probably follows a change in os::File::seek's signature, which I still need to confirm.

Tests should pin down a few things. A failed fetch must still report package as true. An empty ArchiveLibrary must resolve to kSevenZipLibrary. The temp folder name must start with kCheckFilePrefix. The result name must equal kCheckPackages.